The heap-measuring test helper offers more than the tests need: a way to ask whether measuring is possible, plus comments that repeat each other. I want its interface cut to the bare watch and its figures, and its header notes made short and exact, to match the slimmer fake-Windows test double.

Today HeapWatch declares a static available() that reports whether the address sanitizer's hooks are present. Without the sanitizer, every figure stays 0. That zero fallback already makes the query mostly pointless. A test that asserts peakGrowth() stays under a bound passes trivially in an uninstrumented build, so callers probably never need to branch on available(). I'd rather drop the query than keep a second way to express the same fallback. The "watches do not nest" rule is a property of the whole class, so I'll move it up to the class comment. largestBlock() is plain enough to go without a comment, while peakGrowth() keeps its precise wording about growth beyond the starting level.

The definition of available() in the implementation file has to go as well. Any test that calls it still needs a look and must be rewritten to rely on the zero fallback. One edge case: a test that expects nonzero figures would fail in a build without the sanitizer, so tests should only assert upper bounds. The test to keep is one that feeds hostile input and pins peakGrowth() and largestBlock() under fixed limits.